Reel::CheckStop still has bare magic numbers in it: the one-in-20 chance to slow down, the 4 ms step added to the wait, and the offset of 11 that places a stopped letter under the marker. It also builds the "あと…回" remaining-stops caption inline from a hard-coded 10, and Game::start writes the same text separately. That invites drift if the stops per game ever change. Name these values so their meaning is plain, and make the reel and the game start produce that caption from one source tied to the game's stop count.

Right now CheckStop draws a number from random_.next() * 20 + 1 and only acts when it equals 1. On a hit it adds 4 to state_.intWait. While the wait stays at or under kSlowestWait it just reseeds. Past that it picks a stop index, sets intReelX to index * kCellWidth + 11, and draws at that position. Last, it sets the Kaisu caption to "あと" + (10 − intCount) + "回". Game::start writes "あと10回" as a literal. The 10 means the stops in a game, and GameState already has that as GameState::kStopsPerGame.

I'll add file-local constexprs beside the existing kSlowestWait and kLetters, with comments on the odds and the stop column: one for the odds, one for the step, and one for the column inside the stop cell. The behaviour stays identical because the values are the same. For the caption, I'm choosing a shared helper, stopsLeftCaption(stopsSoFar), in CounterText over another local constant in Reel. Game::start needs the same string, and the helper can read kStopsPerGame so there is one source. CounterText.cpp then needs to include GameState.h, and Reel and Game need to include CounterText.h. In Game I'll also name the rotation-sound reload of 3 while I'm there.

A test should pin stopsLeftCaption(0) == "あと10回" and an intermediate value such as stopsLeftCaption(3) == "あと7回". It should also confirm that CheckStop's stop position and the slowdown rate are unchanged for a seeded random source.